The straight-object helpers still take object kinds as plain ints, with magic numbers in the comments (12 Line, 13 Ray, 14 Segment, 33 Axis). They should take the project's typed kind instead. That way a construction code, a class code or a stray number cannot be passed as a kind without the compiler complaining.

Right now StraightTypeOfKind takes an int. StraightDatum stores baseKind as an int that defaults to 14, and the comments spell out the raw numbers for Line, Ray, Segment and Axis. The rest of the codebase is moving to a scoped Kind enum, and nearby code is moving to Construction and ObjectClass as well. So these int signatures are the odd ones out, and they let unrelated integers through silently. I'll change the parameter and the member to Kind, default the member to Kind::kSegment, and rewrite the comments to name the kinds rather than numbers. I won't keep an int overload beside the new one, because that would defeat the point.

Callers have to change too. The switch in StraightTypeOfKind now matches Kind::kSegment and Kind::kRay. StraightDataOf keeps its fallback to Line and now builds the datum with Kind values. Any aggregate initialisers that pass int literals will stop compiling, so I should look for them across the project. Behaviour should stay the same: segments map to kSegment, rays to kRay, and Line, Axis and everything else map to kLine. A test should pin down that mapping, and also that a straight arc still yields a segment datum.